Saves are supposed to live under the user's home folder. When HOME is unset, empty or not an absolute path, they should still go under the home folder that the password database gives for the current user, and never relative to wherever the game was started.

Separately, looking up a Windows-style name case-insensitively in a folder should not re-list that folder on every call. A name found missing should stay missing until the folder's modification time changes. The exception is a folder changed moments before it was searched, because a later change could leave the same stamp, so such a folder is searched again.

As far as I can tell, ResolvePath maps "SAVES\\..." to a folder under the data home. It uses XDG_DATA_HOME, or else HOME plus ".local/share/drelmont". It probably takes HOME as it finds it. An unset or empty HOME, or a relative one such as "relative/home", would then put the save file somewhere relative to the working folder. I want HOME used only when it is a non-empty absolute path, with getpwuid(getuid())'s pw_dir as the fallback. The test covers all three bad cases in one loop: nullptr meaning unset, the empty string, and a relative path. Each must give pw_dir + "/.local/share/drelmont/SAVE.INI". It clears XDG_DATA_HOME first and restores HOME afterwards so it doesn't leak into other tests. The settings tests elsewhere cover the case where even the password database knows no home, which is expected to fail the save with a message rather than write anywhere.

The case-insensitive lookup is the second concern. Listing a folder every time a name is missing is wasteful. The obvious fix is to remember a miss and key it on the folder's last write time. A bare stamp comparison has a known hole, though. If the folder changed within the stamp's granularity just before the search, another change can land with the same stamp and go unnoticed. So a miss is only kept when the folder's stamp is comfortably in the past. A folder whose stamp is recent gets searched again on the next call.

The test I'm writing sets this up deliberately. It creates the saves folder with "other.ini" and computes a settled stamp an hour back. For each of "settled" and "recent", it first resolves SAVE.INI while only other.ini exists, which must return the name as spelled. It then renames other.ini to save.ini and forces the folder's stamp back to what it was. A settled folder must still answer with the cached "SAVE.INI". A recent one must be searched again and answer "save.ini". Finally it sets the stamp to settled plus one second, and both cases must find "save.ini".

The rename at the top of each iteration is there so the second pass starts from the state the first pass began with: save.ini goes back to other.ini. Forcing the stamp with last_write_time after each rename is essential, because that is what simulates a change the stamp does not show. Without it the test would only exercise the easy path.